When the profile picker is open, keyboard input does not reach it. Keys go to whatever had focus before, so the user cannot work the picker from the keyboard. While the picker is open it should take key presses. When it closes, by a click on an entry or otherwise, focus should go back where it was.

Right now Open shows the panels and the sub panel for the applied target, and nothing changes focus. Close and ClickEntry hide all panels and clear open_. eventFilter only handles events from labels that panels_ can map to a target, and passes everything else to QObject::eventFilter. So no key event ever reaches the picker. I want Open to grab the keyboard once the panels are up, and Close and ClickEntry to give it back before calling HideAll. Releasing before hiding means focus returns while the widgets are still shown. In Close the release comes before the open_ check, so a call when already closed still puts focus back. That probably needs the release helper to do nothing if it holds nothing.

In eventFilter I catch KeyPress and also ShortcutOverride on key_panel_, and hand them to a key handler before the label lookup. Catching ShortcutOverride stops application shortcuts from taking keys the picker needs. The helpers, key_panel_ and the handler live in the header and elsewhere in the class and still need writing. A test should check that keys reach the handler while the picker is open, and that focus comes back after an entry click and after Close.